In the concurrency test where one request stays waiting while another thread wraps the counter, the test copies a full ReplayControlMessage out of the captured request bytes. A request without payload is shorter than that struct, so the copy reads past the captured data. The test should read only the bytes that actually arrived.

Today the test waits until unit_.requests() has one entry. It then memcpy's sizeof(ReplayControlMessage) bytes from that request's bytes.data() into the zero-initialised held. The captured request is a start query with no payload, and such a request is 12 bytes. If the struct is larger than that, the copy reads beyond the end of the buffer. That is undefined behaviour, and a sanitizer can flag it or the test can pick up garbage. The fix is to bound the copy by std::min of the buffer size and sizeof(held), which needs <algorithm>. Because held is value-initialised, any fields that did not arrive stay zero.

I also take a copy of the request's bytes into a local instead of reading through unit_.requests()[0] directly. The 65536 requests only start after holdStartQuery is cleared, so no requests are added while this one reads; reading the size and the data from one copy still keeps them together. I could instead assert that the size equals sizeof(held), but that would break the payload-less case this test depends on. The test should still check that the held request keeps its id after the wrap. That only works if the id lies within the header bytes that are copied, and I should confirm it does.